Many menu entries and a few panels ship hidden: submenus such as "Nach dem Buchen" and "Beim Buchen einzugeben", a long list of settings, function entries, article popup entries, "Weitersuchen", the booking panels and the log view. There is no way to reveal them short of code changes. I want an "Alle Funktionen anzeigen" toggle in the Admin menu that shows everything hidden by default and hides it again when unchecked. I also want the missing settings and function entries filled in, and the captions brought in line with the intended menu structure.

Right now every builder path hides things the same way. MenuBuilder::item, MenuBuilder::submenu and topMenu each call setVisible(!(flags & Hidden)) directly on the action or the submenu's menuAction. remainingMenus does the same for the "Weitersuchen" menu bar action, and the main form calls setVisible(false) on BookingPanel, ProtokollMemo and BottomBookingPanel. Once that call is made, nothing records that the item was hidden on purpose at delivery. A later toggle has nothing to go on. It cannot tell a delivered-hidden item from one that is simply invisible for another reason.

So I need to mark hidden items at the point where they are hidden. A dynamic property fits best, under a single name held in one constant, kDeliveredHidden. It works for both QAction and QWidget without any bookkeeping container. I will route all of those call sites through a helper, setDeliveredVisible(QObject*, bool). It sets the property to !visible and then calls setVisible on the action or widget, using qobject_cast to pick which. A separate list of hidden items is the alternative, but it would have to be threaded through every builder and kept in sync. Tagging the objects lets showAllFunctions just walk window->findChildren for actions and for widgets. It flips only the tagged ones, so items shown by default are never touched. The helper is defined after the anonymous namespace, yet the builders inside that namespace use it. The main form uses it too, so it needs a declaration in the shared header, and showAllFunctions needs one as well.

The toggle itself is a Checkable "Alle Funktionen anzeigen" entry in adminMenu. The main form connects it in connectMenu to showAllFunctions(this, on) through toggled rather than triggered, so unchecking hides things again. Hidden submenus tag only their menuAction, not the entries inside. Once the parent shows, its contents become reachable, and that is what I want. The article popup's hidden entries are only affected if that menu ends up a descendant of the window. I still need to check how buildArticlePopupMenu parents it.

There is an edge case I should keep in mind. Unchecking hides every tagged item, even one some other code path has since made visible on purpose, for example after a login. I should look at whether anything else currently shows BookingPanel or the bottom panel at runtime.

The menu content also gets completed. "Nach dem Buchen" gains four checkable entries that generate batch numbers and compute expiry dates, followed by a separator before the existing group. In the prompt list "Lagerplatz" becomes "Stellplatz", and two entries for setting and resetting the prompt order follow after a separator. Settings get a hidden checkable "Kunde nur einmal eingeben für alle Buchungen einer Textdatei", checked by default like its Kostenstelle twin. It has to be created before the findChild lookup that checks it, or that lookup dereferences null. The functions menu gains seven hidden analysis entries. The popup's "Buchungen des Artikels ansehen..." becomes "Alle Buchungen des gewählten Artikels zeigen...", which now also exists in the functions menu. That relies on uniqueName giving the two distinct object names, which I should confirm. Any lookup by the old caption or by the "Lagerplatz" prompt names also needs a look.

A test should build the main window and check a few things. Delivered-hidden actions and panels carry the property and start invisible. Toggling the admin action on makes them visible, and toggling it off hides them again. Normally shown items stay visible throughout, and the new "Kunde nur einmal" entry starts checked.